TabPanels exposes its child widgets as public raw members with opaque form-era names such as PicBezier, SliderEngraved, Option3 and List3. Any caller can reassign them, and the names say nothing about what the widgets do. Callers should get read-only access under descriptive names so the panel code is easier to read and harder to misuse.

In this file, the curve box handlers reach straight into `panels_->PicBezier`. On a right-click, `curveBoxPressed` uses it to map the click point to global coordinates for the "mnubezier" popup. `curveBoxMoved` uses it to switch the cursor between SizeAllCursor, when the pointer is over a curve point, and ArrowCursor, when no button is held. Once TabPanels makes its widgets private behind const getters, the profile-curve picture box is reached through `curveView()`. This file only needs those three uses switched over. Behaviour stays the same, because the getter returns the same PictureBox pointer.

The same renaming has to happen everywhere the old members are used. That includes the slider and effect-list code, which moves to `engravedSlider()`, `outlineSlider()`, `deformSlider()`, `fillSourceButtons()` and `effectList()`, and the test that checks pixels on the curve picture, which moves to `curveView()`. Other files probably still use the old names, so the build needs a check for any leftovers. The existing drag test should still pass without changes to what it asserts.